The sequence text code and the attachment text code each keep their own private line splitter, and both write CR LF line ends by hand. The two splitters already differ: one numbers lines from 1 and cannot stop early, while the other can stop but gives no line number. Their rules for CR LF, LF, CR and a trailing empty rest must stay the same, and a fix made in one copy could easily miss the other. I want one shared way to split and write text lines that both places use. Parsing and output should not change at all.

At present the sequence text file has an anonymous-namespace ForEachLine that calls onLine(line, number) with a number counting from 1. It treats CR LF, LF and CR each as a line end. It counts a last line with no end and skips an empty rest after the final end. The same file has an AppendLine that adds the line followed by "\r\n". The attachment text file has its own ForEachLine with the same end rules, but its callback takes only the line and returns a bool, and false stops the loop. That file also writes lines with `text += line + "\r\n"`. So the same splitting rules live in two template copies that have already drifted apart in their signatures.

I'm moving both helpers into a shared header, sequence/text_lines.h, as ForEachTextLine and AppendTextLine. The shared splitter needs to do what both callers need. It passes the line number, which LoadSequenceText uses in its error messages, and it stops when the callback returns false, which LoadAttachmentText needs once it runs past the available sequence blocks. I could have kept the two local versions and only shared the end-of-line rules, or added two overloads. A single form whose callback returns bool and also takes the number covers both callers with one loop.

Because of that, the lambda in LoadSequenceText has to return true on both of its paths: after opening a named action, and after recording a sequence line. If either path falls through without a value, the lambda either won't compile or has undefined behaviour. The throw paths for too many actions or sequences stay as they are. The attachment lambda gains an unused std::int32_t parameter. FormatSequenceText and FormatAttachmentText switch to AppendTextLine. That should give the same bytes, as long as AppendTextLine still writes "\r\n". Both files now include the new header. The sequence file still uses std::min or similar only if something else needs it, so I'll check whether its includes still make sense. Other users of either local ForEachLine elsewhere in the project would probably need a look too.

The edge cases are all in the splitter. A CR LF pair must count as one end, not two, and the check only applies when the CR is followed in bounds by an LF. A lone CR at the very end must not produce an extra empty line. Blank lines in the middle still count and still advance the number. The number must go up before each call so the first line is 1. When the callback returns false, the remaining lines must not be visited.

Tests should check that "a\r\nb", "a\nb" and "a\rb" each give two lines numbered 1 and 2. Text with a trailing end should give no extra line, and "a\n\nb" should give three lines with an empty middle one. The tests should also confirm that returning false stops the walk, and that AppendTextLine ends every line with CR LF. Round-trip tests for sequence and attachment text should show that loading and formatting behave exactly as before.